Today a field file (raw observations with a header row naming from, to and a distance) cannot go straight into a calibration run. A user first has to run `mensuro-cli reduce` to get a measured text and then process that. The main run should accept a field file as MEASURED_FILE, reduce it exactly as `reduce` would with the same options, and take the marks' heights from the chosen library baseline or a heights file. The JSON results should record what kind of published distances were compared and how the reduction was done. The reduction options should be refused, with an explanation, when the input is an ordinary measured text.

Right now ReadInputs reads the measured file as text and hands it to the calibration unchanged. It reads the published source through ReadPublished. When a library baseline is named, ReadPublished finds a CollectedBaseline, keeps only its published text, library lines and uncertainty property, and discards the rest. That rest includes the marks' heights and the kind of the baseline's distances, and reducing a field file needs both. So the first step is to keep the found baseline in PublishedSource. I move the text and line numbers out into locals before moving the optional itself in. The path that reads a published file has no baseline, so it passes an empty optional.

The reduction options used to live directly on ReduceCommandLine. I am moving them into a shared FieldReductionOptions so the run command and `reduce` declare and interpret them the same way. This also guarantees the help text's promise of "exactly as reduce would". On the run side I call ReduceFieldFile with line.reduction. If a baseline was named, I also pass a HeightsBaseline built from the kept CollectedBaseline, the baseline name and the library file name. I do not re-implement heights lookup here. ReduceFieldFile already reports its own errors, so a failed reduction just returns kExitUsage.

To decide that the input is a field file, I check either `--field` or IsFieldFileText on the contents. The reduction options only make sense for a field file. If any are given for a plain measured text, I fail before reading the published source and list them with fmt::join, which is why fmt/ranges.h is needed. The message says what a field file's header row must name and points to `--field`. The ordering matters: the published source has to be read before reducing, because the heights come from it.

The JSON output gets a publishedDistances member. For a field file I take the reduction's target. Otherwise I ask BaselineDistanceKind of the kept baseline, ignoring its error, because a malformed distance-kind line only matters when reducing. With no baseline, the value is null. When a reduction happened, its summary goes out under reduction. Both travel on calibration.origin. In Run, ProcessCalibration does not take an origin, so the calibration can no longer be const; I assign given.origin after it returns.

The observation lines that exclusions and warnings refer to are those of the reduced text, not the field file. The footer has to say so, since a user would otherwise reasonably expect field-file line numbers. The ReadInputs comment also needs to mention the reduction and the origin.

Tests should cover several cases. A field file detected without `--field` should be reduced and processed. Reduction options given with a plain measured text should produce the usage exit and list those options. A field file with a library baseline should take its heights from the baseline, and `--heights` should work when no baseline is named. publishedDistances should be null for a published file with no baseline and the baseline's kind otherwise. A baseline with a malformed distance line should still run for a plain measured text but fail when reducing a field file.